Copying a file does not carry over the source's permission bits. The destination, including its half-written work file, gets whatever the creation mode and umask allow. A copy of a private file can therefore be readable by other users, even while it is still being written. The copy should take the source's permission bits, less what the umask withholds, before any byte lands in it.

Sparse sources should also stay sparse. A copy should not use more disk space than the source because its holes were filled in. Windows behaviour can stay as it is.

Today `OpenWithRetry` creates files with mode 0666, so a new work file gets 0666 less the umask no matter what the source's mode is. A work file left over from an earlier run is reused, and it keeps whatever mode it already had. `CopyTo` then hands the whole remaining `size - done` to `copy_file_range` in one call and never asks where the source's holes are. Depending on the file system, the holes probably end up as written zero blocks in the copy. Nothing anywhere compares the destination's mode with the source's.

For permissions, I first make creation private: the open mode becomes `S_IRUSR | S_IWUSR`. That way a freshly created file is never wider than the owner. Then I add `File::TakePermissionsOf`, which reads the source's mode with `fstat` and applies it with `fchmod`. Only the rwx bits for user, group and others are kept, and the umask's bits are removed from them. Using `fchmod` on the open descriptor also covers a reused work file, whatever mode it had before.

The umask needs some care. The only call that returns it, `umask()`, also sets it, and another thread creating a file in that moment would see the temporary value. So I read the `Umask:` line from /proc/self/status and parse it as octal. If that line cannot be found, I fall back to the most private mask, `S_IRWXG | S_IRWXO`.

The caller in `CopyFileContents` has to call this right after both files open and before `MoveContents`. On failure it should report the existing "Fail to open destionation file" message. The header needs the declaration. The Windows implementation and the test stub return true, so Windows keeps the folder's default access rules, and the documentation should say so.

For holes, each round of `CopyTo` first calls `SkipHole`. It asks `lseek` with `SEEK_DATA` for the next data at the source's position. `ENXIO` means there is no more data, so the rest up to `SEEK_END` is a hole. The hole is capped at the bytes still wanted. The destination is grown with `ftruncate` to its position plus the hole, and its position is moved there, so no block gets written. This relies on the destination's end being at its write position, which holds for a truncated work file being filled in order.

Any failure in `SkipHole` returns 0 and puts the source back where it was, including when the system does not support `SEEK_DATA`. The copy then falls through to `copy_file_range` as before. When data comes next, `DataBeforeHole` bounds the request at the next `SEEK_HOLE`, so the kernel copy stops where the hole begins. If the source cannot say where its next hole is, the full remaining length is used. A trailing hole still makes the copy the right length, because `ftruncate` extends the file. I prefer this to reading and comparing zero blocks: it stays inside the kernel and only trusts what the file system reports.

Tests should run each case in a child process with its own umask. The cases are source 0600 under umask 022 giving 0600, 0755 under 022 giving 0755, 0644 under 077 giving 0600, and 0666 under 002 giving 0664. The destination starts out as 0666. The interrupt callback should read the `.partial` file's mode during the copy and find the final mode already there. A sparse source should give a byte-identical copy that allocates no more blocks than the source.